The platform image module can read image files into RGBA pixels but has no way to write them back out. We need to save an RGBA pixel buffer to disk as a PNG. The write must not leave a half-written or corrupt file behind if it fails partway, and bad input should be rejected cleanly rather than crashing.

Today this file only wraps stb_image behind LoadImagePixels, which opens the path, decodes it and hands back the pixels with width and height. Nothing here encodes. stb_image_write can produce PNG, but its file-writing entry point writes straight to the target path, so a failure partway could leave a truncated file. I would rather have stbi_write_png_to_func encode into an in-memory byte vector through a small callback that appends each chunk. Then I hand the whole buffer to WriteBytesFileAtomic from document/file_util.h, which probably does a temp-file-and-rename, and the file on disk is either the old one or the complete new one.

stb takes int dimensions and an int stride of width times 4, so I reject a null buffer, zero width or height, width above INT_MAX/4 and height above INT_MAX before casting. I also treat an empty encoded buffer as a failure. The stb_image_write implementation has to be compiled in somewhere, so the build probably needs a look. A test should write a small RGBA image, read it back with LoadImagePixels and compare the pixels. It should also check that null or zero-size input returns false and leaves no file.